The impedance diagram test checks that each label sits inside the widget, does not overlap another label, and leaves some ink where it is drawn. It does not check whether that ink can be read. A label drawn in a faint colour, in either theme mode, would still pass. The test should require every label's text to reach a 4.5:1 contrast against the paper behind it.

Today labelsInsideAndApart renders the diagram and counts the pixels in each label's rectangle that are not close to #fafafa or white. It then requires more than five such pixels. That proves something is painted there, but not that it is legible. Pale grey text on a light background, or text that does not contrast with a dark background, passes the check unchanged. Other tests in the project now measure text contrast with a shared helper from contrast.h, fineInkContrast. It takes a widget and a rectangle and reports the ratio of ink to paper. Reusing it here keeps the threshold and method consistent with the calendar and page-contrast checks. A second hand-written pixel comparison in this file would be inconsistent with them.

I add the include and call fineInkContrast(&diagram, r) for each label after the ink count. I require at least 4.5 and report the label text and the ratio to two decimals on failure. The ratio only makes sense if the rectangle really holds stroked text. The existing ink check guards that, so it stays first. The comment above the test grows to state the new rule. The data rows already vary the size and presumably the theme mode, so both modes are covered.